Multiline texts in the in-memory drawing that our tests run against are only a kind with a position. Scripts that read or write their contents, attachment point, width, height, rotation or line spacing cannot be tested. Their bounding box is just the insertion point. The MTEXT entity name is probably not handled by selection filters either. The in-memory drawing should behave like the CAD object model here. It should expose these members and refuse bad values the way the application does. It should take puts back on undo, copy them, and box a multiline text by its frame.

Today a multiline text comes from addEntity like the other kinds that have no geometry. It gets only an insertion point, and BoundingBox reports that point for both corners. That is why the existing test loops over poly2d, spline, mtext and circle together. Nothing else about it exists on the object model side: no TextString, AttachmentPoint, Width, Height, Rotation or LineSpacingFactor. Scripts that work on title-block texts need exactly those members, so the fake has to grow them. The mtext entry has to leave that loop, because its box becomes its frame.

I want a dedicated addMText that takes the contents, insertion point, attachment, width, height, rotation and line spacing, with defaults. It should check each of them as the application would: attachment 1 to 9, width finite and 0 or more, height above 0, rotation a finite angle, spacing 0.25 to 4. Writing the spacing check as a range comparison makes NaN fail without a special case. addEntity with the MText kind should route through addMText with empty contents. That way the defaults stay in one place: attachment 1, width 0, the usual text height, spacing 1. The contents are stored raw, codes included, because TextString must hand back exactly what was put.

The puts need the application's error wording. A value of the right type but out of range is "invalid input". A string where a number belongs, or a number for TextString, is "invalid argument". A two-element point gets "a point needs 3". ObjectName is read-only. The attachment must be checked on the full integer, so an int64 with high bits set is rejected and not truncated into range. A refused put must leave the entity untouched and add no undo group. A successful put is its own undo step unless it falls between StartUndoMark and EndUndoMark. Members belonging to single-line text, such as Alignment and TextAlignmentPoint, must not exist on a multiline text. The frame members must not exist on a plain text either. Both should fail with MemberNotFound and a message like "multiline text.Alignment: no such property".

For the frame I use a simple measure. Each line takes 5/3 of the height, times the spacing factor. Lines break at \P and ^J. Width is the given width, or with 0 the widest line, counting half the height per ordinary character and the full height per full-width one. Codes take no room, \~ counts as a character, and a \H code does not change the frame. Empty contents give one line with no width. The frame is placed so the attachment point sits on the insertion point, then turned about that point by the rotation. Putting AttachmentPoint then moves the insertion point so that the frame stays where it is, also when the frame is turned. Putting it back to 1 returns the original point.

Other pieces have to follow. The filter matching should take MTEXT, so "TEXT,MTEXT,*LINE" admits multiline texts while the default filter still leaves them out. Wildcard cases for MTEXT against TEXT patterns belong in the matcher's table. Copy must carry every new field. Move, Update and Delete should behave as for other entities. The out-of-process server presumably needs an mtext line in its drawing file and the same members across the boundary, and the viewer's outline code will want the shown lines. Those still need a look.

The tests should pin down each read and put, and the refusal table showing nothing changes and there is no undo step. They should cover MemberNotFound both ways, addMText's own refusals, and all nine attachment placements together with the frame kept on a put. Frames with codes, a given width, full-width characters, ^J, double spacing, empty contents and rotation need cases too. So do copy and delete, a single U taking back a marked batch including a copy, and the filter.